When a partition search logs a find, the line only says where it was found, its size, and whether it is damaged. It should also say what the find is to the disk's partition table now, such as "Lost". That way the log matches the found-partitions list, which is gaining that status column.

Today foundPartitionLogText builds "NTFS detected at sector: 2048 - DATA (1 GB)" and appends " [DAMAGED]" when the record is marked damaged. That is all it knows. The found-partitions list is moving its status column away from "[DAMAGED]" to the find's standing against the disk's table ("Ok", "Lost", "Overwritten"). The log should be able to carry that same word. Working out that status is the caller's job: the row code receives it already decided. So the log function should take the text as an optional status view rather than compute anything itself.

I'll default the status to empty so existing callers keep their exact output. When it is given, " - " and the status go after the size and after any " [DAMAGED]", so both can appear together. The header comment needs updating to match. A test should pin an NTFS find with status "Lost" to "NTFS detected at sector: 2048 - DATA (1 GB) - Lost". It should also keep the damaged case without a status unchanged.